When the sweep window holds an impedance loaded from an antenna analyser's Touchstone file, the tuner window ignores it. "Draw Tuner" still designs the network for the resistance and reactance typed on the main window, and its band run follows that typed load. The command-line tuner's --touchstone option does design for the file's antenna at the chosen frequency. The GUI should do the same: design for the file's impedance at the main window's frequency, label the band run as held from the file, and leave the main window's own fields as they are.

Right now the cmdDrawTuner handler calls frmTuner.DrawTuner(Displayed(), TunerContext()) and then hands any network design it produced to frmSweep.SetTuner. Displayed() builds the line from the main window's text boxes, so the design uses the typed resistance and reactance. The band run goes through TunerContext() and has no link to the measurement the sweep window is holding. Loading a .s1p into frmSweep therefore changes nothing about the tuner, even though the file is the better description of the antenna.

My plan is a MeasuredLine() on MainWindow. It returns nothing when frmSweep.measured() is null or has no frequencies. Otherwise it fills a tuner::MeasuredAntenna from the file's frequencies, impedances, at_load flag and name. It interpolates the impedance at txtFreq and formats it with the same "0.0###" pattern and mark_ the window uses. It then runs it through Entries() and SolveLine() so polar Z, input impedance, SWR and loss come out the way they would for a typed impedance. I would rather not write into txtResistance or txtReactance and call Displayed(): that would change the user's own line, and clicking the tuner should not do that. The click handler sets frmTuner.antenna, draws, and resets it, so a later draw without a file does not reuse a stale measurement. If SolveLine fails, the draw falls back to the typed line. Separately, the *InterpolatedAt dereference assumes the frequency can always be interpolated, and that assumption still needs checking.

The test selects meters, RG-213 (item 17), 14.1 MHz and 30 m, opens data/dipole-through-30m-rg213.s1p in the sweep window, picks the second L network and draws. It should check that last_band()->held is Measured, that txtBand starts with "Tuner fixed, antenna from dipole-through-30m-rg213.s1p", and that the design's ra and xa match the file's impedance at 14.1 MHz (about 46.2229 and -13.3472). It should also check that txtResistance still reads "50".